When a compressed file is truncated or corrupted inside the first layer's crack data, the decoder does not stop at the damage. It keeps reading through the whole picture and only fails later, if at all, with an error that does not say where the problem began. Decoding should stop as soon as the crack bits run past the end of layer 1. It should report a format error that names the row and gives the byte offset into the file.

At present CodeCracks decodes every row of crack bits without checking whether the range decoder has gone past its input. When a stream is cut short, the decoder probably goes on producing garbage bits until the last row. The labels built from those rows then feed CodeRegionColours. The first sign of trouble is whatever fails afterwards, perhaps CheckCracksMatch, and its offset points well after the real damage. On a tall picture that also wastes a full pass over junk data.

The fix is to check `io.dec.overrun()` after each decoded row, before the row is copied into the flags plane. If it is set, the code throws RgzFormatError with a message naming the row and with the offset `streamOffset + io.dec.offset()`. The check lives inside the existing `if constexpr (Io::decoding)` branch, so the encoder is untouched. I give CodeCracks a defaulted streamOffset parameter so the encoding call stays as it is. DecodeCracks gets a required streamOffset so every decode caller has to pass the layer's position in the file. DecodeFirstLayer already has streamOffset and passes it through. The header comment should say when the function throws. I only check once per row rather than per bit. That keeps the hot loop cheap, and a row is a fine enough unit to report.

One edge case is a stream that overruns only while decoding the last row. It still throws, which is right, because those bits were invented. A test should take a valid file, truncate it inside layer 1, and expect RgzFormatError with a "cracks of row" message and an offset no greater than the file's length. Intact files must still round-trip at both levels.